The TLS check in the connection report does not necessarily test the shipped root set the rest of the connection check uses. It picks its own file: the adapter's configured CA file, or a built-in default when none is set. The WebDAV client and the HTTPS adapter in the same run are handed a specific roots file, so the "shipped root certificates" verdict could judge a different file than the one real requests use. The check should test exactly the shipped root set the caller provides, so the report matches what the program will actually trust.

Today `check_tls` builds `ca_file` from `tls.ca_file`, or from `default_shipped_roots_file()` when that is empty, and uses it for the shipped-roots store. `_handshake` repeats the same expression to get its own copy. In `check_connection` a `roots` path is already in hand. It goes to the `TKHTTPAdapter` constructor and into `WebDAVClientOptions`, but `check_tls` never sees it. It re-derives the file and can land on a different one, for example the built-in default while the client uses `roots`. A verdict about a file the program will not use misleads anyone reading the report.

I plan to give `check_tls` an explicit `std::filesystem::path` for the shipped roots. It will compute `ca_file` from that path once and pass the string down to `_handshake` as a parameter, so the second derivation inside `_handshake` goes away. One could instead keep reading `tls.ca_file` and make sure the adapter stores `roots` there. That ties the diagnostic to how the adapter happens to keep its configuration and still leaves the default fallback in two places. Passing the path states plainly which set the check tests, and it also gets rid of the duplicated logic. `_handshake` still needs the `TlsConfig` reference for its other settings, so that stays.

This changes behaviour in one case. With no fallback, an empty `shipped_roots_file` now produces an empty CA file string instead of the default, so callers must pass a real path. `check_connection` already has `roots`, so it passes that. Any other caller of `check_tls` needs a look, and the header declaration and its comment have to match the new signature. `<filesystem>` must be included in the header. The inspection handshake with `Verify::none` also receives `ca_file`, though it probably does not use it for verification. `check.configured_store` still comes from `tls.shipped_roots`, which is unchanged.

A test should point `check_tls` at a custom roots file that trusts a test server while the default set does not. It should then confirm that the shipped-roots verdict is accepted. A second test should confirm that a roots file which does not trust the server gives a rejected verdict for that store, and that the chain is still fetched for the report.